The VXL loader code mixes two naming styles. Types are in CamelCase (VxlLoadResult, VxlColumn, VxlCursor, MapInfo), while functions and other types are snake_case. Spelling is also mixed: "colored" and "color" in some places, "colour" in others. The column depth of 64 is written out as a bare number in checks that depend on it. The code should follow one convention: snake_case type names, British "colour" spelling throughout, and the column depth referred to by name. This keeps the loader, its tests and its fuzzers readable and consistent.

This fuzz harness marks a few watched indices in solid_map and color_map with sentinel values, calls parse_vxl_map, and aborts if a failed parse touched those cells or gave an inconsistent fault. On success it checks bounds on the result. Three of its spellings go with the naming I am replacing. The sentinel constant is COLOR_MARK. The result type is VxlLoadResult. The field is colored_voxels. It also bounds spans with a literal 64 * VXL_RECORD_COUNT. The header is moving its types to snake_case (vxl_column, vxl_fault, vxl_cursor, vxl_load_result) and its fields to the "coloured" spelling, so this file will stop compiling unless it follows.

The changes here are mechanical. The sentinel becomes COLOUR_MARK. The result type becomes vxl_load_result. The field becomes coloured_voxels. The span bound becomes VXL_COLUMN_DEPTH * VXL_RECORD_COUNT, which states the intent: at most one span per voxel of a column. I leave the color_map global alone. Renaming it would reach into whatever defines it, and that rename may belong to a separate step; I should check whether other files still use that name before touching it. The WATCHED indices and the mark values stay exactly as they are.

No behaviour should change. VXL_COLUMN_DEPTH must equal 64, or the bound moves. I need to confirm its value where it is defined. The other fuzzer and the decode tests need the same renames, including "colours" in test-case fields and summarize_map's distinct_colours. No new test is needed. Success means everything builds, and the existing tests and fuzzer corpora still pass with the same verdicts.